If the saved main-window frame holds a hand-edited position near INT_MAX, the window is restored at that position, off every screen, and the user cannot see or reach it. Such a position should be ignored, and the window should open centred like a new one.

In setFrameAutosaveName, the saved position is parsed and a QRect is built from it and the window's size. The window is moved there only if the rect intersects some screen's availableGeometry. The check fails for a position like 2147483547 with a width of 800, because QRect's right edge is left + width - 1, and that overflows int. The wrapped edge makes the rect seem to span every screen, so the window is moved off all of them. The fix is to do the intersection in floating point, building the frame as a QRectF and comparing against QRectF(availableGeometry). This keeps the existing rule that any overlap with a screen is enough. Clamping the parsed value would also work, but it is less direct. When no screen intersects, the function returns without moving, so the window stays centred.

The test stores "2147483547 2147483547 800 530" under "NSWindow Frame VLMMainWindow" and creates the controller. It then checks that some screen's availableGeometry contains the window's whole geometry. That fails if the window is left at the overflowed spot.